The sound benchmarks do not yet measure three costs that emoticon sounds must keep low. Starting a sound may still spend real CPU time on the UI thread, not just wall time. A streamer firing emoticons in quick succession may leave the process with more threads than it had after the first. And once a sound has finished, the output may keep waking its threads while nothing plays. I want the benchmark program to report each of these as a number, with a goal stated beside it, so that regressions in the reworked audio output show up.

BM_StartLargeSound already reports ui_block_ms, which the ping watch measures, plus play_call_ms and read_whole_ms. None of these is the UI thread's own CPU time. A start can keep the UI thread busy through its event loop without ever blocking a ping for long. BM_SoundDecodingWakeups counts wakeups only while a sound plays. Nothing counts threads, and nothing looks at an output with no sound playing. The output is moving off Qt's PulseAudio sink: the QIODevice wrapper around the pipe is going away and an output of the engine's own takes its place. These are exactly the costs that change can win or lose, so I want them pinned before relying on it.

For ui_cpu_ms, I read CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper. On the UI thread it gives CPU time only, without time spent asleep. I don't put it around the existing timed start, because the ping watch runs work of its own on the UI thread and would add to the figure. Each iteration instead does a separate start first. It waits 100 ms, takes a reading, calls PlayFile, and spins RunLoopFor(1) while IsStarting(). Then it takes the difference, calls Stop(), and carries on with the watched start as before. I keep the maximum over the five iterations, like ui_block_ms, because a single slow start is what a user notices. The goal is 10 ms or less.

For the emoticons case I make a one-second tone and play it 20 times. Each time I wait for the start and then 100 ms more, which gives the 100 ms spacing. CountThreads counts the entries under /proc/self/task. I count after the first sound rather than before it, since the first start may legitimately create the output's thread. Then threads_added is the count after the 20th minus the count after the first, and the goal is 0. Counting from before the first sound would mix the cost of opening the output with the cost of each sound. At the end I wait 1500 ms so that the last sounds finish before the run ends.

For idle wakeups I play one tone, wait for it to start, and then wait 2500 ms. That covers the one-second sound plus whatever the output still holds after it. I then read the voluntary context switches of every thread except the UI thread before and after 3000 ms, and divide by 3. The UI thread's tid equals the pid, so I skip the task directory named after getpid(). In each status file I read word by word until I reach voluntary_ctxt_switches:. Lines that don't match are skipped with ignore up to a newline. A thread that exits between listing the directory and opening its status file just contributes nothing, which is harmless. The goal is 0 wakeups per second.

The code needs time.h and unistd.h. std::filesystem and std::ifstream must also be available in this file; that still needs a look at the includes, as the decoding-wakeups bench probably reads /proc in a similar way. Both new benchmarks skip with an error if ffmpeg cannot make the tone, and each runs one iteration in real time like BM_HourLongSoundMemory and BM_SoundDecodingWakeups. The header comment gains the new counters and their goals.

The tests should pin down that ui_cpu_ms stays within 10 ms, that threads_added is 0 across twenty quick sounds, and that idle_wakeups_per_s is 0 once the output has gone quiet.